The unit window shows only a large routing-mode label and a line of ganging on/off text. The user cannot see how signal flows through the unit, and cannot open the unit's editing pages from that window. The window title also does not follow edits, and it does not show when the system has unsaved changes. The unit window should instead draw the unit's signal-flow diagram, scaled to fit the window. Each block should be clickable and open the unit's editor at the matching page. The connection status should stay visible. The caption should track edits and carry a modified mark.

Today CT48View is a QVBoxLayout of three QLabels. `refreshUnit` looks the unit up and, for a processor, writes `routingModeLabel(processor->live.routingMode)` plus the input and output ganging states. For an amp it writes "Channels A and B" and its ganging state. The connection indicator is a rich-text label that `showIndicator` hides or fills with a coloured dot. Nothing listens to the editor, so the text only changes when someone calls `refreshUnit`. The child frame takes its title from `m_document->unitCaption(m_unitKey)` once, at construction. A label-based view has nowhere to hang per-block interaction, and it cannot express a diagram.

I want CT48View to become a canvas base class. Subclasses supply the drawing and the blocks: CTz48View and CTz48PView for processors, CTzAmpView for amps. Each one fills in `paintDiagram`, `refreshBlocks`, `createSheet` and `caption`. The view is built with a logical size. `canvasTransform` computes one uniform scale, `qMin` of width and height over the logical size, and centres the result. That transform drives both the painting and the placement of the block buttons. `placeBlocks` maps each block's logical rect through the transform, and `resizeEvent` calls it. I prefer this to nesting layouts, because a diagram needs exact relative positions that stay put at any window size. Keeping buttons as real widgets, rather than hit-testing inside the painter, gives focus handling and object names for tests for free.

Clicking a block calls `openEditWindow` with a start page. The page comes from a `std::function<int()>` so it can depend on the current unit state. A plain-int overload wraps the common fixed case. Only one edit window may be open at a time, and none opens if the unit has gone missing; both cases return nullptr. The window title is built as "name < ID:n >" with the bus id plus one. When the dialog finishes, the view refreshes, re-emits its caption and signals `editWindowClosed`. Whether `m_editWindow` is cleared when the window goes away still needs a look. It should probably be a guarded pointer, or reset in that handler, or a second click will never open anything.

The indicator stops being a widget and becomes a badge painted in the top-right corner over the diagram, outside the canvas transform, so it stays at screen size. I pull the state-to-indicator mapping out into the free function `indicatorForState` so it can be tested on its own. `refreshConnectionIndicator` then calls `update()` when the indicator changes.

For updates, I connect to the editor's `fieldChanged` and `unitReplaced`. A burst of field edits should not repaint many times, so `unitChanged` ignores other keys and uses `m_refreshPending` to coalesce into a single zero-delay `QTimer::singleShot`. A recall might change the name without going through those signals, so `paintEvent` also compares `caption()` against the last value and emits on a difference. The document's `modifiedChanged` feeds the same `captionChanged` signal. The child frame must connect to it and set its title to the view's caption plus " *" while the document is modified. `main` gains a gallery mode as well, probably to exercise these panels in isolation.

Tests should pin down several things:
- `indicatorForState` maps 2 to Connected, 3 to NotResponding, and anything else to Hidden.
- Several field changes on the same key yield one refresh.
- Changes to other keys are ignored.
- A second `openEditWindow` call returns nullptr while a window is open.
- Block geometry scales and centres when the view is resized.
- The frame title gains and loses the " *" as the modified state flips.